Cabrillo lines that reuse the field layout of an earlier line are read quickly, but only when the kHz frequency has at most five characters. Logs on 144 MHz, 430 MHz, 1200 MHz and up write six or seven digits, so every such line goes through the full field parse. That is slow for the logs that are often the longest. I want these lines to take the same quick path. They must get exactly the band the full parse gives, including at band edges and when the field holds a stray letter.

Today Tshapes remembers a line's layout only when f.freq is non-empty, begins before f.after and has at most 5 characters. band_field then right-aligns the frequency into five bytes and packs it the way band_tables::pack does, and cabrillo_band_of_packed turns that into a band. A line with a six- or seven-character frequency is never recorded, so every following line like it is parsed field by field. There is a second snag: f.freq can be a designator that replaces the frequency, which is why the guard notes that it may not stand in the line. To record the frequency's place and length I need the field as it is written in the line, probably f.raw_freq, which still needs a check.

The obvious reuse is to keep packing and look the band up from the first two characters, as the five-byte path effectively does. That is wrong for long frequencies. 148000 is still 144 MHz and 148001 is not, and 14405x must fall out to band 10. Both differ only after the leading digits. So when freq_len is over 5, the quick path has to compute the band from the whole field, the same way cabrillo_fields_to_columns fills columns 6-10. The shape method should return a band rather than a packed field, and the call site that bumps hist should use it. I cap the length at 7, which covers 1296000; anything longer keeps the full parse. While I'm in the band lookup I also make the short path cheaper. A flat table covers every two-character pair, and the four designators go into a small perfect hash, still chosen without branches.

The test feeds a 144050 line and then a second line with the same layout: 145990, 148000, 148001, 432100, 419999, 14405x and 1296000. It checks the tally for band 7 and for the expected band, and that cabrillo_by_fields is 2.